When a profile has no traffic total, the plan card still shows "/ 30 GB" and fills the usage bar against that invented 30 GB. A user with 45 GB used could see a misleading figure. With no total, the card should show the used amount with an unknown allowance and an empty bar.

Today planUsage falls back to 30.0 when total is empty. That number is both shown in the text and used as the divisor. So 12 GB with no total reads "12.0 / 30 GB" and a 0.4 fraction, and 45 GB would pass 1.0 and set isHigh. The allowance is simply unknown, so inventing one is the bug. I considered keeping a default and only changing the label, but the bar would still measure against a number nobody gave. Instead I return early: the text becomes "%.1f / -- GB", and fraction and isHigh keep their PlanUsage defaults, which I take to be zero and false since the tests expect 0.0. When a total exists, behaviour stays as it is, including the qMax(*total, 1.0) guard for a zero total.

The table test should cover 12.0 and 45.0 with no total, giving "-- GB", a 0.0 fraction and not high. The profile view expectation "0.0 / 30 GB" becomes "0.0 / -- GB". A screenshot of a profile with no total is worth adding too.